Today, when a destination goes away in the embedded MIDI services (for example because its owning client is disposed), the ref simply stops existing. Property queries on it return "object not found", and sending to it fails with an unknown-endpoint error. Real CoreMIDI behaves differently. A vanished endpoint stays known: it is marked offline, it is no longer listed, and it keeps its name. Anything sent to it is quietly dropped. The embedded implementation should match that behaviour, so that code written against CoreMIDI also works here.

At present, removeEndpointLocked erases the endpoint from endpoints_, from the source or destination order, and from every port's connections. After that the ref is unknown everywhere. MIDIObjectGetStringProperty and MIDIObjectGetIntegerProperty return kMIDIObjectNotFound for it. The integer getter also hard-codes kMIDIPropertyOffline to 0. MIDISend returns kMIDIUnknownEndpoint. So a client that cached a destination ref fails on its next send once the owner goes away, and it has no way to ask whether the endpoint is offline.

I plan to keep a separate gone_ map instead of leaving a flag inside endpoints_. That way the listing and routing code keeps its meaning without change: endpoints_ holds only live endpoints. The moved Endpoint must have its readProc and refCon cleared so that nothing can ever call into the disposed client. The property getters then need to look in gone_ as well and report Offline as 1 for entries found there. I'll rewrite both getters rather than patch them.

In MIDISend, a destination found in gone_ returns noErr and increments a droppedOffline_ counter, exposed through droppedOffline(). A gone source still returns kMIDIWrongEndpointType, as a live source would. An existing embedded test currently expects kMIDIObjectNotFound for a disposed client's source name; it has to switch to checking that Offline is 1.

The conformance test should cover the whole sequence:
- A note is delivered before disposal.
- After disposal, the destination is eventually unlisted and offline.
- Its name "Conformance In" still reads.
- A further send returns noErr.
- After waitUntilDelivered, the receiver still has only the original 3 bytes.